Several fuzz targets (the police, member and doorlock message handler ones) each repeat the same block: run the handler on the request, swallow any exception the way the server does, then read the captured reply. Keeping those copies in step is error-prone. I want one shared way to get a handler's reply so every target follows the server's rule identically.

Today this fuzz target builds a TCapturedReply and calls HandleMessage on the TPoliceMessageHandler inside a try that swallows everything, since the server ends the connection on an error but a reply sent before it still counts. It then takes connection.Reply(). The member and doorlock targets carry the same block word for word, comment included. I want it in one place, in the shared fuzz helper file that already provides TCapturedReply.

The helper will take a TMessageHandler by reference, so it probably needs the MessageHandler header included there. It returns the same optional string as Reply(), so the checks that follow stay as they are: no reply when no police source is installed, or when there is a guest whose GenderID is not a whole number. In the doorlock target, the reply is now read before FakeEncoder() is fetched. The encoder is only read afterwards, so I expect no change in what it reports. Each target's existing assertions should keep passing on the same inputs. It is still worth running each target over its corpus to confirm that an exception-thrown-after-reply case still yields the reply.